Saving a text file that contains certain half-width katakana pairs, such as "ﾃｱ", produces a file that reads back as different characters. Their CP932 bytes happen to form valid UTF-8, for example "ñ". Saved text should always read back unchanged, so such texts need a different on-disk encoding.

EncodeTextFileBytes converts the text to CP932 and keeps that form only when Cp932ToUtf8 turns it back into the same UTF-8. This catches one-way mappings like the wave dash. It does not mirror how the file is actually read. DecodeTextFileBytes takes bytes that are well-formed UTF-8 as UTF-8 and only otherwise reads them as CP932. So "ﾃｱ" encodes to C3 B1, which passes the CP932 round trip, but on reading those bytes become "ñ". "ﾞｿ" (DE BF) fails the same way.

Rather than adding a separate UTF-8 validity check, I'll compare against DecodeTextFileBytes itself. The check then matches the reader exactly, including any future change to it. When the check fails, the existing UTF-8-with-BOM path applies. I'll update the header comment and the code comment to say this.

Tests should cover these cases:
- "ﾃｱ" and "a\r\nﾞｿ" now get a BOM.
- "ｱﾃ" (B1 C3, not valid UTF-8) stays CP932.
- Decode-of-encode returns the original text for a path line containing "ﾃｱ".